Error numbers thrown as AppError are bare integers such as 3709, 3704 and 75, scattered across the code. Readers cannot tell what a number means without looking it up, and the same condition can drift to different numbers in different places. Each thrown error code should read as a meaningful name, with numbers and messages left as they are.

In QueryTool::Run, a missing m_connection throws AppError with 3709. In Save, a missing result or connection throws 3704, and a blank file name throws 75. Only the messages hint at what these mean. The same numbers show up elsewhere: 3704 with "Operation is not allowed when the object is closed." in the report, status and frequency forms, and 91, 3021, 3265, 9, 13 and 5 in other places. These are the classic error codes that callers probably compare against. I want one named set of constants, errnum::ConnectionUnusable, ObjectClosed, PathFileAccessError and the rest, used at every throw site. A per-file constant would keep the duplication, and an enum class would force casts wherever AppError takes an int.

Each constant must keep its exact current value. Otherwise any handler or log that checks a code would silently break. The source strings and messages stay as they are. Other files that throw, and any catch sites comparing literal numbers, still need checking so that they use the same names. A test should confirm that Save with an empty or whitespace-only file name still reports 75, and that Run without a connection still reports 3709.